The writer is gaining aged listings, with deleted and moved rows and deleted columns. The test that checks them walks a table's pages directly, and it needs the page holding that table's definition as libmdb's catalog records it. The readback helpers return table names and rows but not this page, so the walker cannot start.

The readback layer wraps libmdb. TableNames opens the file through Open and returns the user tables in catalog order, and ReadTable goes through ForEachRow. Neither one reports where a table's definition is stored. The new aged-sample test runs the reference page walker, which has to start at the definition page. Letting the walker search for the page on its own would mean writing a second catalog parser, and its answer might not match libmdb's. Taking the page from libmdb's catalog entry instead ties the walker to the same table libmdb reads.

I'll open the file with Open and loop over mdb->catalog up to num_catalog. The entry I want is one whose object_type is MDB_TABLE and whose object_name matches. I return its table_pg as a uint32. If the name is missing, or the object is not a table, I throw ReadError with the table and path in the message, which is how the header documents it. The test then checks this page indirectly: the scan has to yield the pristine file's live rows, in the same order, and they have to match libmdb's values.